When another client destroys the program's main window while the suite pages are open, the program makes a new main window. The pages then no longer belong to it. Before, the pages were transient for the main window. Afterwards they are left with no owner, or are still tied to the window that is gone. A window manager can then stack, group or minimize them apart from the new main window. What is wanted: after the main window is remade, the pages are owned by the new window, just as they were owned by the old one. The test for this scenario should check that ownership both before and after.

The stacking test destroys the main window with xdotool windowclose while the suite pages have focus. It then waits for a window named "Tesselby Research Quillon" with a different id, and checks three things: the pages stay on top where the two windows overlap, the mouse reaches them, and Cancel closes them. It runs with no window manager and with one. Nothing in it checks which window owns the pages. The pages can therefore keep a WM_TRANSIENT_FOR that points at the dead window and still pass. Stacking alone can look right because the code raises the pages itself, probably, while a real window manager would treat them as orphaned. The program side has to re-point the pages' transient-for at the new main window when it remakes it. That fix lives in other files and still needs a look.

For the test I want a small helper, OwnerOf. It runs xprop -id on a window for WM_TRANSIENT_FOR, finds the "window id # " marker, and parses the hex id that follows with stoull in base 0. It returns 0 when the property is missing. I compare that value with std::stoull of the decimal id string from WindowNamed. Reading the X property directly, instead of inferring ownership from stacking, checks the exact thing a window manager acts on.

First I assert that the pages are owned by the first main window before it is destroyed. That shows the baseline holds and the helper parses correctly. Otherwise a later failure would be ambiguous. After the program recreates the window, I also assert that again is non-empty. The existing wait can end with again empty only when the program stops, and that case is caught by running(). Even so, an explicit message beats a stoull throw on an empty string. Then I wait, using Eventually, for the owner to equal the new id, because the property may be set a little after the window is mapped. On failure the message reports the actual owner, the new id and the destroyed id, so a stale pointer to the old window is obvious.